Renaming a file, changing its properties, deleting it and replacing it on import each find the file's directory entries with their own scan of the raw directory. That scan does not apply the disk's format rules the way the listing does. The file a user picks from the listing should be exactly the file these operations change: the same extents, and the same name clash checks. Otherwise an edit could touch entries the listing does not count as part of that file, or miss entries it does.

Today `RenameFileEntries` reads the `Directory`, collects extents with `EntriesOfFile`, and checks for clashes with `NameTakenInUserArea`, which calls `NamesAlikeInUserArea`. `EntriesOfFile` matches any entry whose byte 0 equals `user` and whose `EntryName` equals the name, byte for byte. It knows nothing of the disk's rules. Import's `FindRoom` classifies entries with `KindOfEntry` and `UserAreasOf(disk)`, so the code already has two ways of deciding what a file is. The listing probably follows the rules-aware path, and rename probably does not.

Adding a rules parameter to `EntriesOfFile` would still leave each caller walking the directory on its own. I would rather decode once with `DecodeDirectory(directory, RulesOf(disk))` and ask that result for `FileNamed(name, user)` and `NamesAlike(name, user)`. I keep the `Directory` object itself, because the writes still go through `Entry`/`SetEntry`/`WriteChanged`. The loop over `file->entries` stays as it is and keeps bit 7 of each name byte. A missing file now shows up as a null `ListedFile*` and gives the same "no longer on the disk" failure. `NameTakenInUserArea` switches to taking the decoded directory, and the `self` exception still lets a file keep its own name in another case.

Other parts have to move with this. The declaration in the rename header changes. File properties and delete must use the decoded file's entries. `FindRoom` and `AskToReplace` in import must use them too. `EntriesOfFile` and `NamesAlikeInUserArea` leave the directory module.

Tests should check several things. A multi-extent rename changes every extent and keeps the attribute bits. Renaming to a case variant of the file's own name is allowed. A real clash in the same user area is refused. Entries the listing does not treat as part of the file are left untouched.